On Windows, a directory named with a trailing separator, such as "sub/" in a rule or "lib\" taken from a search path, is reported as missing. The directory cannot be listed either. POSIX hosts accept these names. Such names should work on Windows the same way: they should exist exactly when they name a directory. Roots like "/" and "C:/" should keep working.

Today query_directory_status and open_directory_stream pass the path straight to _stat64. The first retries on EINTR and the second does not. The C library's stat fails on any name that ends in '/' or '\\', so a directory given with a trailing separator looks absent to both. I'll put one local helper in an anonymous namespace that both callers use. It copies the name, strips trailing separators, calls _stat64 with the EINTR retry, and succeeds only if the stat succeeds and, when something was stripped, the result has _S_IFDIR. That last check keeps "file/" failing, as POSIX does.

Roots are the edge case. Stripping "/" or "C:/" would leave an empty name or "C:", and "C:" means the current directory on that drive. So stripping stops at a floor: 3 characters when the second one is ':', otherwise 1. Runs of separators such as "sub//" are all removed. open_directory_stream also gains the EINTR retry this way. Tests should check that "sub/" and "sub\\" exist and can be listed, that "file/" is missing, and that "/" and "C:/" still answer.